The beam drawing's bar schedule does not match the beam's real bar schedule. It numbers the elevation bars 1, 2, 3… in the order it meets them, uses each bar's drawn polyline length, and leaves out stirrups. Its marks and lengths therefore disagree with the detailing window, the report and the CSV. The drawing should use the same schedule: the same marks, cut lengths and weights, stirrups included, plus the bar dimensions. The elevation labels should carry those marks. Also, when the additional bars of neighbouring supports reach over each other, their cut-off dimensions should no longer pile up on one line.

Today `DibujaBarras` walks the elevation geometry's `g.barras`. For each bar it guesses which row of the detailing table it came from with `FilaDeBarra`. That guess uses position: the span holding the middle for a bottom bar, the nearest support for an additional bar, the first span with hangers for the hangers. `GrupoDeBarra` then picks the diameter and count from that row. The trace is rebuilt at cover, with the hook legs scaled from the geometry's drawing units and clamped to the opposite cover. The polyline length becomes the schedule length, and the mark is just `planilla.size() + 1`. So the drawing invents its own schedule, whose marks and lengths are whatever the drawing produced, and there are no stirrups in it.

The cause is that the drawing works backwards from pictures to bars, when the bars already exist. `CalculaDespiece` is already called here, and its pieces carry class, bar, count, start and end, hook flags, top or bottom, their table row and their mark. `ComponePlanilla` turns that cut list into the schedule lines the rest of the program shows. So I fill `plano.planilla` from those lines: mark, bar, count, cut length converted from m to cm, weight in kg, and the new dimensions string. The other changed file already adds that dimensions field. Then I draw each non-stirrup piece directly. It runs from `x0` to `x1` (m to cm) at a level set by the shallowest span it crosses, with an outer 90° hook leg at each hooked end, turned down for top bars. Its label reads the piece's mark and its cut length. Keeping the location-guessing and only replacing the lengths would leave marks that could never be made to agree with the schedule.

The elevation geometry `g` stays in use for the stirrup lines and the section cuts. Only the longitudinal bars switch to the cut list. `DibujaPlanilla` grows a sixth column, "Dimensiones (m)", between diameter and quantity. The titles, the per-row vector, the Total row and the column loop all have to agree on six. I drop `LargoPoligonal`, `FilaDeBarra`, `Grupo` and `GrupoDeBarra`, since nothing uses them any more.

With real cut lengths, additional bars from adjacent supports can overlap along the beam. Their cut-off dimensions then collide on the single line at `cantoMayor + 2H`. I add a check for any pair of additional pieces whose intervals overlap. When there is one, odd-numbered supports dimension at `4H` and even ones at `2H`. The upper text rows then move from `5H` to `7H` so the labels clear the extra dimension row.

Edge cases. A piece's support index comes from `pz.fila / 2`. I clamp it to the range of `x` so a stray row cannot index past the supports. Pieces with zero count are skipped, and so are stirrups, which are still drawn from the geometry. The hook leg is no longer clamped to the beam depth. That probably needs a look in very shallow sections, where a leg could cross the bottom cover in the picture. The schedule's length and weight come from the cut list either way. The level search starts from the depth at `x0` and takes the minimum over every span the bar overlaps, so a bar across a haunch sits below the lowest top face.

A test should check several things. The drawing's schedule rows should equal `ComponePlanilla`'s lines one for one, including stirrup marks, with length equal to corte×100 and the same total weight. Each elevation label should begin with its piece's mark. The table should have six columns with the dimensions text. For a beam whose adjacent additional bars overlap, the cut dimensions should use two rows; without overlap they should stay on one.